The Articles tab can only show the article printout as a print preview. Users who want the printout as a PDF file have to go through that preview. They should be able to save the printout of the chosen columns straight to a PDF from the browse view. The button for this should be usable only when printing is possible.

Today the tab's only path to the printout is ShowPrintout. It builds an ArticlePrintoutData from the browser's table, its query rows, the chosen fields from selection_ and the current time, then hands it to the preview. A direct PDF save needs the same data with a different sink. So I'm adding a public slot, SavePrintoutPdf, next to ShowPrintout. It guards on browser_ and selection_.CanPrint() the same way, then passes the data to the printout code's ask-and-save routine. That routine lives with the preview code, so the implementation needs that header. I'm keeping the PDF writing out of the tab.

The header needs a savePdf_ member and a SavePdf() accessor, like the other buttons, so the shell tests can reach it. In the implementation, the button starts disabled and follows PrintableChanged through setEnabled. It is hidden in edit mode along with exportCsv_. Tests should check three things: the button is disabled until a printable selection exists, it is hidden in edit mode, and clicking it with nothing printable does nothing.